When a pane's recording runs into a fault, the pane still shows the normal red "REC". The operator has no on-screen sign that the file behind it is in trouble. The pane should instead show a clear fault state, "REC!" in amber, that clears when the fault clears or the pane closes. Both the GPU and software renderers need this.

Right now the software renderer's paint path draws rec_text_ ("REC") in pure red whenever the pane's info.rec is set, and nothing per pane can change that. Recording faults come from the recorder on whatever thread it runs on, so the state has to be settable from any thread. In this header, SoftwareRenderer gets an override of the base-class set_pane_rec_fault, a per-pane std::array of atomic<bool> (the same pattern as has_notice_), and a second cached string, rec_fault_text_, for "REC!". paint_target reads the atomic for each pane and picks the amber color and the fault text.

clear_pane has to reset the flag. Otherwise a pane that is reused would come up already showing "REC!". The setter must bounds-check pane against kMaxRenderPanes the same way clear_pane does. GlRenderer needs the same member and setter. A test should set a fault, confirm the pane draws "REC!", then clear it or clear the pane and confirm it goes back to "REC". It should also check that out-of-range pane numbers are ignored.